The storage view does not behave well in a narrow window. In the selected-node inspector, the action buttons share one line with the node details. When the panel is narrow, that line gets crowded and the content is squeezed. The inspector should move its buttons onto a second line when it lacks room, and keep a single line when it is wide.

The storage widgets should also use the app's shared chips and item-action conventions, so the largest-items sidebar works like the rest of the app.

At present the largest-items sidebar takes three separate callbacks for a row: a tap, a delete and an open-in-Explorer. Its category chips are plain QPushButtons kept in chips_ alongside their keys. The storage sources include a storage-local widgets header with their own icon set and an iconButton helper. The screen now pulls chips, icon glyphs and style sheets from the shared app/widgets headers, so the sidebar should do the same. I am folding the three row callbacks into one ItemActions member, items, since a row's click, recycle and Explorer button belong together. I am also changing chips_ to hold ChoiceChip pointers, which needs a forward declaration. Every place that builds LargestItemsSidebar::Callbacks, and at least the storage screen, must be updated to fill items instead of onNodeTap, onNodeDelete and onOpenInExplorer.

For the inspector, a single horizontal row does not work when the panel is narrow. I am giving it two QHBoxLayouts, firstRow_ and secondRow_, plus a buttons_ container widget. A resizeEvent override will move buttons_ to secondRow_ when the width falls below kOneLineMinWidth (640) and move it back to firstRow_ otherwise. Reparenting one container is simpler than duplicating buttons, and it keeps exploreButton() pointing at the same widget. The screen is doing a similar width-based relayout for its top bar and sidebar, so the pattern stays consistent.

There are edge cases to handle. Repeated resizes across the threshold must not add the container to a layout twice. At exactly 640 the buttons stay on one line, because the test is "narrower than". Tests should check that the buttons move to the second row below 640 and return at 640 or wider. They should also check that clicking a sidebar row, its recycle icon and its Explorer icon reach the matching ItemActions handlers.